When a damaged number file is rebuilt, the damaged one is kept aside under a dated name by giving it a second name. Where the file system will not allow that, it should be kept as a copy instead. A number file must stand at its name at every moment, including through a kill or a power cut.

Номера_файла_или_восстановить writes the rebuilt file first. It then lets Записать_файл_отложив_прежний keep the damaged file under its dated name, and only after that gives the rebuilt file the name. Keeping it aside means a second name made with link(2). Probably some file systems refuse that, and then the damaged file cannot be kept aside the way the comment promises. A rename to the dated name is not an option, because between the two renames nothing would stand at the name. So the fallback is a copy: Писатель_файлов::скопировать creates the dated file new, made under a free dated name through Сделать_под_именем_с_датой. An EEXIST moves on to the next name. Any other failure leaves nothing behind, and the damaged file stays at its name. A link still gets a second name as a link.

In this file, only the comment needs updating to say "a second name, or a copy". It should also state the at-every-moment guarantee, covering a kill or power cut and not just a failed write. A test should make linking fail and then check two things. The dated copy must hold the damaged bytes, and the name must hold the rebuilt file. Interrupting the save between steps must still leave a number file at the name.